Building the singer index holds a spelling tally for every singer while it decides how each singer's name is shown. Almost every singer is only ever written one way, yet each one gets a full hash of spellings. Across a million-song library that overhead is large at the peak of building the index. Please cut this memory without changing any result. Each singer must still be shown as most of their songs write it, with ties going to the smaller bytes. A spelling that first appears later must still be able to win.

Today SingerIndex::of keeps a std::vector of QHash<QByteArray, qsizetype>, one per singer, emplaced empty when a singer is first added. Each field adds its row count to spellings[singer][name]. Afterward a loop walks each hash and picks the spelling with the highest count. Ties go to the smaller bytes, so the choice does not depend on hash order, and a null best pointer covers the first entry. The comment I plan to write puts one hash per singer at about 1.7 KB and the peak at 13 MiB for a million songs. That is a lot to pay when nearly every hash holds one key.

The cheap fix is to keep the first spelling seen, with its count, inline beside the singer. A hash holds only the other spellings and is left empty otherwise. Each name is compared to the first spelling and added to the inline count or to the hash. I considered a small vector of pairs, but a rare singer with many spellings would then be scanned linearly every time. Splitting first from others keeps the common case allocation-free and the rare case hashed.

Selection starts from the first spelling and its count, so best is never null and the null check goes away. The loop over the others keeps the same rule: a strictly higher count wins, and an equal count wins only with smaller bytes. The first spelling therefore has no head start. I seed firstCount with 0 and let the normal accumulation add the first field's rows, since the spelling is stored when the singer is added and the count comes right after. A field naming a singer twice still counts once, because the fieldSingers check runs before the tally.

A test should pin down that a spelling seen after the first can win on song count. A Chinese name written one way once and another way twice fits, with the second form appearing later. It should also pin down that a tie is broken by bytes and not by order, such as "Jay" then "JAY" with one song each resolving to "JAY". This should run under each encoding the suite is parameterized over.